When the message that accepts the join fails partway through handling, the connector logs and drops it as if the room were already running. A failure in the accepting message should end the connection, like any other failure in the join dialogue.

Today `OnMessage` runs `Dispatch` and, in the catch, reads `is_msg_accepted_` to choose between rethrowing and logging a drop. The accepting message probably sets that flag while it is being dispatched. If handling then throws later in that same message, the catch already sees the flag as true. The half-processed accept gets dropped, and the room carries on in an inconsistent state. I want the decision to follow the state before the message arrived. So I read the flag into a local `joined` before `Dispatch` and test that local in the catch. I keep the flag itself as it is, because it still marks when the join is accepted.

`LicodeConnector::OnMessage` has the same pattern with `joined_`, so it gets the same snapshot. Both fuzz harnesses decide whether to trap by reading `observer.accepted` or `observer.joined` after the call. They need to snapshot before the call too, or they would trap on a legitimate throw from the accepting message. A test should feed an accepting message that throws after setting the flag and expect the exception to propagate. A bad message after that should be logged and dropped.